The posting-against-other-sessions tests cover a session killed while it posts, but not one killed while it closes the month. Period close is the riskier operation. It advances the current month in AccountState and writes the next month's Balance rows. If a close is interrupted partway, the book could be left with the month advanced but no new balances, or the reverse, and possibly with a lock still held. Add coverage showing that a killed close leaves the month fully open or fully closed, and that the book stays usable for a later close and reopen.

The existing test for a killed posting session stores vouchers, starts a child process that posts, kills it after a short sleep, and then checks that the balances and flags are consistent. Nothing exercises period close the same way. Close is the step that moves CURRMON forward and creates the next month's Balance rows. A close that dies between those two writes, or one that leaves its lock behind, would corrupt the book or block every later session. I want that pinned down the same way posting is.

I'll follow the posting test's shape rather than invent a new harness. I store 20000 vouchers so the close does enough work to be killed mid-flight. I post them in-process first with RunPosting, because close needs posted vouchers. Then a ChildProcess opens its own BookSession on the same location and calls RunPeriodClose, and I kill it after a sleep. The sleep is 150 ms for SQLite and 300 ms otherwise, to match how each engine behaves. The timing can't be made deterministic, so the assertion has to accept both legitimate outcomes. Either CURRMON is still 7 with no Balance rows for YEARMON '201108', or CURRMON is 8 and August rows exist. Anything in between is the failure I'm guarding against. The message should report the month and the row count so a failure is readable.

Checking the state alone doesn't prove the lock is gone. So a fresh session opens the book with ScriptedMessageBoxes answering yes. If the month is still 7, it runs RunPeriodClose itself and expects success. It then calls RunReopenPeriod with false and expects success too. That proves the book is free and whole whichever outcome happened. After reopening, CURRMON must be 7 again and the August rows gone. All 20000 vouchers must still carry POSTFLAG 'T', because neither the killed close nor the reopen may touch posting state.

I need period_close.h included for RunPeriodClose and RunReopenPeriod. The file's header comment should say that a killed close, not only a killed posting, leaves balances, flags and locks intact. If the close implementation isn't already transactional across both writes, this test will show it. That part still needs a look at the close code.